After installation, the program finds no translations. It only looks in a "translations" folder beside the executable, but an install puts them in the data folder reached from the bin directory. The installed program should find its translations, and a build run from the build tree should still find them beside the executable.

Right now programTranslationsFolder always returns applicationDirPath() plus "/translations". That path is correct for a build tree, where the translations sit next to the binary. An installed copy keeps them under the data directory, which is reached from bin through the relative path in VT2_DATADIR_FROM_BINDIR. So an installed program probably runs untranslated. I will check for the folder beside the program first and use it if it exists. Otherwise I fall back to programFolder joined with that relative path plus "/translations", passed through QDir::cleanPath so the ".." parts collapse. I could use only the install path, or choose the path at compile time, but one binary is run both ways, so it has to decide at runtime.

To make this testable, I will split the function into an overload that takes the program folder, and keep the no-argument form as a wrapper around applicationDirPath(). The test should use a temporary prefix with an empty bin folder. It expects share/veltrane2-tunemark/translations at first, and bin/translations once that folder has been created. The existing search-folder test should then compare against the overload's result, not a hardcoded path beside the program. I still need to confirm that the build defines VT2_DATADIR_FROM_BINDIR for this file.